The program starts at log level 0, so the diagnostic messages it can produce, such as the faults the flow equations report at level 2, never appear. A user has no way to turn them on. I want the threshold to be settable per run with a command-line option and for every program from an environment variable named TESSARON_LOG_LEVEL. A bad value must be reported, not silently used.

The header already declares the writer's entry points, LogMessage, LogText and WriteText, the first two taking a level. The process writer's LogLevel starts at 0, though, and no labelled message passes that. The GUI's parser knows only help, version and Qt's own options. I'll declare two things here. The first, ParseLogLevel, turns text into a level: decimal digits only, no sign, no spaces, read without the locale, and from 0 to kMaxLogLevel, which is 6, the "State! " level every message passes. It returns nullopt for anything else, so the command-line option and the environment variable share one definition of a valid level instead of two ad hoc parsers. The second, ApplyLogLevelEnvironment, reads TESSARON_LOG_LEVEL, sets the level and returns it. An unset or empty variable leaves the threshold alone. A refused value prints one "PROGRAM: ignoring TESSARON_LOG_LEVEL=...: ..." line to stderr. It uses getenv, so it must run on the GUI thread before any other thread starts.

In the GUI, --log-level gets a bad value rejected in ArgumentError, naming kMaxLogLevel. The first-round parse carries the level out, and the option is applied after the environment so it overrides it. Tests should pin the parse edges: "0", "6", "7", "-1", " 2", "+2", empty, and very long digit strings that could overflow. They should also cover the unset, empty and bad environment cases, and the option winning over the variable.